When two programs answer for the same data folder's terminals at once, the second one wipes out the addresses the first has learnt. This happens with a second auto-send run, or with an auto-send run alongside the GPRS window. The first run then loses terminals that only register once. A second program on the same folder should be refused before it touches the register. A run that cannot open its port should also leave the stored addresses alone.

Today AutoSend clears every station's stored IP through SetStationIp(number, "", 0) right after applying the control mode, before it even tries to open its UDP port. Nothing stops a second run, or the GPRS window, from doing the same on the same folder. So a second run erases the registration that the first run is sending to. A run that then fails with "不能打开端口" has already destroyed the stored addresses for nothing. I'll give the data store a TerminalsLockPath(), a lock file beside the register in the data folder, so every program that answers for terminals agrees on one path. AutoSend takes it with a SingleInstanceLock before touching the store and prints a refusal naming the folder if the lock is held. The clearing then moves to after the port opens. No datagram is handled before the first pump, so no registration of this run is lost. The GPRS window probably needs to take the same lock; that still needs a look.

The test should start one run and let a simulated terminal register with it. A second run on the same folder must then exit with 1, print the in-use line and never reach the port. The first run must still write to its registered terminal. After the first run ends, its lock is gone. A run whose port is held by another socket must fail and leave the stored address at 127.0.0.1.